The editor's undo goes back only one step, there is no redo, and nothing on screen tells the user how many steps they can go back or forward. A multi-step undo history is wanted, with redo and an alternate shortcut. The main window should show the state of that history all the time, so users know what "Zpět" and "Znovu" will do before pressing them.

The main window, TForm1, implements MainWindowPort. Today it has no status bar content and does not override anything to do with history. The session is getting an undo history whose listener calls port_.ShowHistory on each change, so the window has to implement that. I plan to put a QLabel in the status bar, add it in the constructor, and give it the object name "HistoryStatus" so tests can find it. The constructor then calls ShowHistory with an empty status, so the label has text before the first edit. The text comes from HistoryStatusText, which keeps the wording in one place that the test port and the GUI can share. I don't want to build the text inside the window.

I keep a raw pointer, historyLabel_, that starts as nullptr. Qt parenting owns the label. ShowHistory checks for null in case the listener fires before the label exists. A HistoryLabel() accessor lets widget tests read the text. The scripted test port also needs the override. A test should check that the label changes after an edit, an undo and a redo.